The planner window forgets everything when it closes. Reopening it brings back default geometry and recomputed terms, and any what-if inputs are gone. It should come back as the user left it: same size and place, same what-if inputs. Its terms should come back too, but only when it is opened from the same page terms as last time.

Right now the PlannerWindow constructor sizes itself to fit the screen, then calls UpdateButtons and Recalculate. Nothing from an earlier session plays a part. The memory object, with its eventFilter on the close event, can store the window's state as it closes, so all the constructor needs is one call, RememberPlanner(this, terms). It has to come after resize, so that saved geometry can override the computed size, and before the first Recalculate, so that the first computation already uses the restored inputs. I want to keep this logic out of the window class and in the memory object, which does its own signal blocking while it restores, rather than adding store and restore code to the window.

One edge case matters. If the page terms have changed since the planner last closed, the stale terms are not restored, but the what-if inputs still are. A test should check three things: after close and reopen with the same page terms, both panels come back; after reopen with different page terms, only the what-if inputs come back; and Recalculate uses the restored values.